When the agent process is killed while it is writing a session recording, the half-written file stays in the recordings folder under its temporary ".part" name. It is never uploaded, since it can never be read as audio, and it is never cleaned up either. On the next start these orphaned files should be deleted and logged, the same way unfinished recordings already are. Files still being written by a live recorder must be left alone.

Today uploadPendingRecordings only sees files that SessionRecorder::pendingRecordings returns. That scan keeps only names ending in ".m4a" whose base is a canonical 36-character UUID and which are regular files. A recording whose process died mid-write keeps its temporary name, so the ".m4a" filter skips it, and it sits in the folder forever. I'll generalise the folder scan into a helper keyed on a suffix, so the canonical-UUID and regular-file checks stay in one place. pendingRecordings becomes the ".m4a" case, and a second static, unfinishedRecordings, uses temporaryPath(".m4a") as the suffix. I'd rather not hardcode ".part", so that the scan cannot drift from the name the writer actually uses.

In the controller I walk those entries and skip any session in m_recordingsInFlight or the one m_recorder is currently writing, since those are live. For the rest I log the existing "finalize edilmemiş kayıt siliniyor" message with the upper-case UUID, remove the file, and call removeRecording so any owner note goes too. The test should create a ".part" file for a fresh UUID, then check that the log line names it, that the file is gone, and that the upload count stays at one.